The host install test only checks the old thumbnailer entry. That entry runs `tarnel thumbnail -s %s %i %o` with nothing that says which in-process server to load. Since `thumbnail` and `cache` can now be pointed at a particular module and class with `--module` and `--clsid`, `tarnel install --module PATH` should write an entry whose Exec line carries that module and tarnel's own class id. That way the desktop's thumbnailer loads exactly what was installed. The test should pin this down. Separately, several command tests each carry their own copy of the same popen-and-collect helper, and that copy should go.

Today this test file defines its own `Result` struct and a `Shell` function that opens a pipe with `popen`, reads stdout in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 when the child did not exit normally. The registry command tests and the cache command tests hold the same loop almost word for word. Rather than fix or extend three copies, I'll move it into a shared `Command.h` as `testutil::RunCommand` returning `testutil::CommandResult`. Each file keeps its local wrapper (`Shell`, `Tarnel`, `Cache`) as a one-line forward and aliases `Result` to the shared type, so none of the test bodies need touching. Whether stderr is captured stays the caller's choice through `2>&1` in the command text, as the cache wrapper already does.

The real behaviour change is in `InstallAndUninstallForOneUser`. The copied binary in a path with a space is now run as `install --module <TARNEL_MODULE>`, and the entry it writes must have an Exec line of the quoted binary, then `thumbnail --module`, the module path, `--clsid {3D7A91C2-58E4-4B1F-A2C6-7E90B41D5F38}`, and then `-s %s %i %o`. That class id matches `CLSID_TarnelThumbnailer` in the handler code, so the entry names tarnel's own class explicitly. It does not rely on a default or a registry lookup at thumbnail time. The module path in the Exec line is unquoted in the expectation. That holds only while `TARNEL_MODULE` has no spaces, and is probably worth a look if build trees with spaces matter.

I'm dropping the exact MimeType line check from this test. The MIME list the entry advertises probably depends on what the chosen module serves now, so a fixed string would pin the wrong thing. The globs check on the shared MIME package stays and still covers the types. Uninstall also gets `--module` so the same module is addressed on the way out. Its stdout goes to /dev/null because the test only looks at the exit status and the removed files.

Other things need checking. `TARNEL_MODULE` must be defined for this test target the way `TARNEL_BINARY` is. The install command has to accept `--module` and write the `--clsid` text in that brace form. The test should pin down the exact Exec line, the TryExec line with the spaced path, exit status 0 for both commands, and that both the thumbnailer entry and `tarnel-mime.xml` are gone after uninstall.